After SIGTERM or SIGINT, a frame's scripts stop once a quarter second has passed since the frame began. On a busy machine that cuts off frames that save slots and write text and CSV files together, leaving files from different moments. The frame should get a longer grace. Long saves, text writes and loads should also stop once that grace is spent, instead of only the scripts checking it.

Today terminationStopsScripts compares the time since FrameStartMicroseconds against a file-local grace of 250 ms. Nothing outside this file can ask the same question, so a long save or text write in the same frame can't stop at the same moment. The fix is to have the frame loop own the grace. It sets a deadline on the platform (frame start plus two seconds) when each frame begins, and Sys_TerminationDue reports whether the request is past it. Here I drop the local constant and call Sys_TerminationRequested() && Sys_TerminationDue(), keeping the step-limit logic as it is.

I considered keeping the clock arithmetic here and only raising the constant. I rejected that because saves, text writes and chunked file writes need the same answer. Shutdown also has to lift the deadline so that its own writes finish whole. A test should check that scripts keep running when a signal arrives early in the frame and stop once the deadline has passed. It should also check that a save interrupted this way keeps the old file and reports nothing.